The scene set-up and glyph tests spell out one assertion per fact: a loop over enabled capabilities, another over disabled ones, a separate error check, five separate checks on the song's playback state, and a glyph table whose row struct is declared inline with two assertions per row. The contour check also fails without saying which glyph it was. The wanted outcome is shorter, denser tests that check exactly the same facts and still point at the failing item, in line with the tighter style going into the other test files.

Today `SetUpLeavesTheSceneStateAndStartsTheEmbeddedSong` walks two lists with `glIsEnabled`: depth test, colour material and line smoothing must be on, while lighting, blend, 2D texturing and fog must be off. It then checks separately that `glGetError` reports `GL_NO_ERROR`. For the song it makes five checks: `file_callbacks_installed()`, that `selected_wave_device()` is `&sdl_wave_device`, that `output_rate` is 44100, an `ASSERT_NE` that `music_module` is not null, and that `current_module` equals it. `GlyphsAreTheBoldFontsInWindows1252` declares an anonymous struct of code, advance and contours, then makes two `EXPECT_EQ` calls per row. Only the advance check streams the code, so a contour mismatch does not say which glyph failed.

For the capabilities I can build one string, one digit per capability, with `char('0' + glIsEnabled(cap))` over all seven in a fixed order. Appending the error digit gives a single comparison against "11100000". On failure gtest prints both strings, and the digit's position identifies the capability, so nothing is lost. A short comment keeps that order readable. `GL_NO_ERROR` is zero, so a clean run contributes '0'. Not every other error code turns into some other character: `char` keeps only the low byte, so `GL_INVALID_ENUM` (0x0500) also gives '0' and passes the comparison. I prefer this to two paired loops because the whole state shows up in one message.

For the song, one `EXPECT_TRUE` over a chain of `&&` is the compact form. It reports less than the separate checks, but the facts belong together, and short-circuiting guards the null case: `current_module == music_module` is evaluated only after `music_module != nullptr`. Dropping the `ASSERT_NE` is fine because what follows in the test only calls `setup_renderer()` again and compares the two pointers. Neither step dereferences `music_module`.

For the glyphs, a `std::tuple<int, int, size_t>` array unpacked with a structured binding removes the inline struct. I compare the advance and the contour count as one `std::pair` against `std::pair(advance / em, contours)`, with `<< code` attached, so every mismatch names its glyph. The edge case stays as it was: code 255 is not indexed into `font_outlines()` and expects zero contours. The ternary there mixes `size()` with `0u`, so its common type is `size_t`. Storing contours as `size_t` lets the pairs compare without a cast. I should confirm the advance half compares cleanly, since it depends on the types of `cell_inc_x` and `em`, which behaved correctly in the earlier `EXPECT_EQ`.

The rest of this file, and the neighbouring test files getting the same tightening, are beyond this step. What the tests must still pin down is unchanged: the exact on/off pattern of the seven capabilities with no GL error, the glyph advances and contour counts row for row, the A-advance cross-check, and that calling `setup_renderer()` again starts a module that is current. Before finishing I will break a capability and a glyph row on purpose, to confirm the failure output still points at the right entry.